When the hash worker threads cannot be started, the duplicate run carries on as if hashing had worked and may report duplicate groups built on missing hashes. The run should instead stop with a clear failure status and message, and return no groups.

Right now RunDuplicateFlow picks candidates with SelectHashCandidates and calls HashCandidateFiles without checking whether it worked. If some worker threads fail to start, the flow goes on to time the hash phase and build groups from a FileHashState that may be only partly filled. HashCandidateFiles probably has to change so it reports whether all its workers started, and I still need to check how it joins the threads that did start before it returns false. The caller then sets the result status and message through SetRunResultStatus and returns early, before grouping. Stopping here is cleaner than trying to group whatever was hashed, because a partial state can't tell "no duplicate" apart from "never hashed".

The status and message should be shared constants in the flow header, so the caller and the tests agree on them. The test should inject a start failure after the first worker starts, using the worker-thread test hook. That covers the partial-start case, not only total failure. It should check that the status is 9, the message is "The hash threads could not be started", and the output groups are empty. It should also reset the hook afterwards so later tests are not affected.